Error descriptions and operation names are kept as hard-coded text, but they are meant to live in the library's string table, so they can be read from the built DLL and stay consistent everywhere. The code needs a way to fetch a string resource by its ID from its own module.

Today this utility file offers helpers such as SystemErrorMessage and LocalNow, but nothing that reads from the string table. The texts are moving into resources, and the other code needs them as std::wstring. So I want one small helper that loads a string by ID. The module handle has to be the library itself, not the host process. GetModuleHandleW(nullptr) would return the host executable. So I pass the helper's own address to GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. That gives the DLL's handle without adding a reference I would later have to release.

With a zero buffer size, LoadStringW gives back a read-only pointer to the resource text and its length. That avoids guessing a buffer size. I then copy exactly that many characters, because resource strings are not null-terminated. If the ID is missing or the length is zero, I return an empty string. A test should load the library as a data file and check that each error row's text ID matches the error description and is not empty, and that the operation-name IDs resolve to the expected Russian texts.